When the program ends it saves the settings file and the default command file. If either write fails, for example because the data folder is read-only or the disk is full, nobody learns of it. The user's settings and command lines are lost without a word. The end of the program should report each file that could not be saved and the reason. The wait time should come from the number the window has already read from its box, not from raw text, so the box's parsing is tested where it belongs.

Today fkt_MainSaveSettings returns nothing. KeyWriter::writeTo calls IniProfile::WritePrivateProfileStrings and drops the outcome, and the comment even says a failed write goes unnoticed. The command file goes through fkt_MainSaveCommandFile, whose result is also ignored. On top of that, the function takes the wait-time box's text and parses it with SettingsNumber::valueOr, so the settings layer decides how the window's box is read.

I'll make writeTo return an errno-style value, 0 on success, by handing WritePrivateProfileStrings an error out-parameter. fkt_MainSaveCommandFile already reports success and can fill an error too. fkt_MainSaveSettings then collects a QList<SaveFailure>, where each entry holds a path and an errno, and returns it. I want a list rather than a single bool because both files can fail for different reasons, and the window should name each one. The early return for an empty DataFolder gives back an empty list, since nothing was attempted. For WaitTime I'll take std::optional<qint16>. With no value the stored one is kept. Parsing moves to the window, which reads the box, can pass nothing, and then shows the failures in Form_Unload.

The callers change with it. Form_Unload has to read the box into an optional and report the failures, and the tests pass numbers instead of strings. The waitTime data rows become optionals, including 0, -32768 and the empty case that keeps 100. A new test should force each file to fail, for instance with a read-only folder or a directory in the file's place, and check that the returned entry carries the right path and a nonzero errno. Text-parsing cases for the box belong in the window's tests.